After a Tab press has put the app in keyboard mode, clicking an option that sits half below the bottom of a scroll area scrolls the view to reveal it, as if the keyboard had moved focus there. A click is the mouse's, and the view should stay where it is. Only keyboard focus changes should bring the control into view.

The reveal on focus, which brings the control into view with the reveal margin as the preceding keyboard test checks, probably keys off a "keyboard mode" state that the first Tab sets. That state is not cleared by a later mouse press, so the focus change from a click is taken as keyboard-driven and the scroll area moves. The fix is to let the reveal depend on why focus moved: a mouse press should end keyboard mode, or the focus reason should be checked, before the area scrolls. I prefer tying it to the press itself over a timer or a flag on the click, because the press is where the change of input is known. Tab and arrows still have to reveal, and the ring section may rely on the same mode, so that code still needs a look.

The test builds a 30-option list at 400 by 200 and presses Tab. It finds a RadioWidget whose top is inside the viewport but whose bottom passes below it. It records the scroll value, clicks two pixels into the radio, settles, asserts that focus landed on it, and expects the offset to be unchanged.